The server's shared memory budget for JSON bodies only counts a body while it is arriving. Once `read_json_body` hands the text to the handler, its memory stops being counted, even though the handler still holds it, maybe for a long time. Many slow handlers can each keep a large body without limit, and new requests still pass the budget check. A body read whole should stay counted against the budget until its handler has finished, or the client has left and the handler is cancelled. Then the budget limits the memory that is really held.

Today `read_json_body` makes a local `BodyBudgetLease` on `exchange.body_budget` and passes it to `read_decoded` or `read_plain`. The lease lives only for that call. When the coroutine returns the body, the lease is destroyed and the budget gets all of it back. The string keeps living in the handler's frame for as long as the handler runs, so `Limits::body_memory` only limits the bodies that are arriving at that moment. It does not limit the bodies being held.

The fix is to give the lease to the request instead of the read. The `Exchange` gets an optional lease, made on first use through an accessor. `Connection::serve_request` resets it right after the dispatch-or-watch-peer race ends. At that point the handler has finished or been cancelled, and its arguments, the body included, are gone. I considered putting the lease inside the returned body, but `BodyOrReply` is a plain string variant that handlers already unwrap with `std::get`. Changing it would touch every caller. Tying the lease to the exchange changes no signatures.

The lease also has to reflect what is really held at the end. During the read it covered working buffers: the wire pieces and the decoder's state. Once the read finishes, only the body string remains, so the lease should drop to `text->capacity()`, or to zero when the read ended in a Reply. That needs a `hold` operation that can shrink the lease as well as grow it, refusing growth the way `cover` does. For a decoded body, the full peak `kWirePiece + body.capacity() + decoder.memory_use()` should be checked before returning, and `out_of_budget()` returned if it doesn't fit. That way a decode that overshoots its last step is still checked. The header must include `body_budget.h` now that it holds a lease by value, instead of the forward declaration.

For the test I need a handler that reads a JSON body, marks that it did, then waits 60s on a timer. The test sets a 64 KiB budget and sends a body of about 40000 bytes to that handler. Once the handler has signalled, a second 40000-byte body must get a 503 with `Connection: close`, because the two no longer fit together. Then the test drops the first client, which should cancel the handler and free its share. A fresh request must eventually get 200, which shows the memory is returned after the client leaves and not only when a handler completes normally.